When a document is saved with a claimed number, the code that writes the document only learns the number text. In a role whose number group has no serial row, the numbering rule gives several documents the same number. Two held deposit collections can then share a number, and processing one of them cannot be told apart from processing the other. Saving code needs to know more about its claim than the number, including the exact server time the claim wrote into the number lock. Other windows that save through the same path must keep working unchanged.

Today `SaveWithClaimedNumber` claims a number, then calls the caller's `writes` callback with only `claim->number`. The claim itself is a full `ClaimedNumber`, with the group key, the serial text and whether the group has a serial row. But none of that reaches the code that writes the document. The lock time is not kept anywhere. `TakeNumberLock` writes `now` through `WriteNumberLock` and returns `Taken`, and the value is forgotten. So when two documents share a number, because their group has no serial row to advance, nothing the writer receives separates one claim from the next. The server time that claim wrote into the lock would do that. It is unique to a taken lock, down to the millisecond.

I add a `lockTime` member to `ClaimedNumber` and carry the claim's lock time on it. `TakeNumberLock` is the only place that knows the time was actually written. So on a successful `WriteNumberLock` I store `now` in a file-level `g_lastLockTime`, next to `g_lastClaim`. `NextDocumentNumber` then copies it into `built.lockTime` before it saves `built` into `g_lastClaim`. I considered threading the value back through return types instead. But `NextDocumentNumber` already hands its claim out through the global `g_lastClaim`, so keeping to that pattern changes the least.

The callback then takes `const ClaimedNumber&` instead of the number string, and `SaveWithClaimedNumber` passes `*claim`. I prefer that to adding a second string argument. It gives callers the whole claim at once, and any later field reaches them without another signature change. The header declaration changes to match, and its comment stays as it is. Every existing caller has to follow: `BusinessWindow::storeNewDocument`, `InpatientChargeAuditWindow::processAccounting` and `SettlementWindow::storeSettlement`. Each of those only needs the number. For them I bind a local reference to `claim.number` under the old name, so their bodies stay as they are. The deposit collection window probably needs the lock time itself, and its saving and processing code still needs a look.

A caller holding a lock time will probably want to compare or store it as a point in time, not as text. The helper that turns a date-time text into milliseconds is currently a file-local `TimeInMilliseconds` near `MillisecondText`. I move it next to `IsNumberLockHeld` and rename it `LockTimeMilliseconds`, and declare it in the header with a comment. The comment says it reads any date-time text, keeps the fraction of a second to the millisecond, and gives nullopt when the text is unreadable. Its body does not change. `IsNumberLockHeld` and `ServerLockTime` switch to the new name.

On edge cases: when `ParseDateText` fails, the function still returns nullopt. When the text has no second colon, or no fraction after the seconds, it stays whole seconds. Fractions longer than three digits add nothing, because the scale reaches zero. `g_lastLockTime` changes only when the lock is actually taken. The `Held` and `WriteFailed` paths leave it alone, as does the path where no row changed.

The test should pin down the situation that motivates all this. A tester whose role maps the deposit collection to group B has no serial row for that group. Two held collections, for 100 and 200, both get `B.YS2603050000`, and each save reports done. Processing the second one should then mark only the 200 document as processed and leave the 100 one unprocessed. Exactly one receipt should be posted, for 200.00, naming that number. I free the number locks between saves so the second claim does not wait on the first.